When a server process holding the shared state block dies without releasing it, for example after a crash or kill -9, its reference stays in the count. The block then outlives every process until the machine restarts or an administrator deletes it from /dev/shm. The next process to start should notice that nobody holds the block any more. It should start the block fresh and say so on the console.

Today CreateOrAttachObject starts afresh only when the count in the block is 0, which means a creator died before counting itself in. Any nonzero count is trusted. A process that ends without Release leaves its increment behind, so the next process attaches to stale data and the object never reaches zero. A pid list in the block would not work well, because pids get reused and the list needs room. I prefer something the kernel cleans up. Each attachment takes an open-file-description read lock on the object's first byte through fd_, which is already kept. A new attacher probes with F_OFD_GETLK for a write lock. If the count is nonzero and nobody holds a mark, every holder has ended, so the block is zeroed and treated as created, and recovered_ records that. If GETLK fails, I trust the count as before. I take the mark before counting myself in.

The header docs need updating, and the BUGS note shrinks to the 65535 limit plus one caveat: an older build holds no mark, so a block held only by such processes will look abandoned. recovered_ has to travel through both move operations. CreateOrAttach logs a console message when Recovered() is true. Tests should cover three cases. A count of 3 with no marks must come back recovered and zeroed. A count of 0 must come back created but not recovered. In a forked child, an attach while the child lives must be an ordinary attach, and an attach after SIGKILL must make the block anew.